Mouse recording on the stage is not wired up. Clicks do not start or stop playback, nothing samples the mouse position, and there is no way to smooth a recorded path afterwards. A user should be able to click to start playback, move the mouse so an emitter follows it, click again to stop, and then smooth the path recorded from the starting frame. Recording should stay tied to one chosen emitter, not to whatever is selected.

At present the stage painter's RecordPosition keys whichever emitter is selected in the current layer, through m_selEmitter. The view adapter's SampleRecordedPosition does nothing. The project panes implement the stage's hooks for adding objects and for properties, but they have no hook for toggling playback or for smoothing. I am adding two virtual hooks to the stage part: TogglePlayback and SmoothRecordedPath(emitter, startFrame). CProjectPanes implements them. TogglePlayback forwards to a callback that the main window sets, which is the same pattern SetPropertiesCommand uses. SmoothRecordedPath opens a modal CPointSmoothingDlg parented to the view, with a lambda that calls RedrawFully so previews update.

The paint view now holds a recordEmitter pointer instead of relying on the selection, so changing the selection mid-recording does not redirect keys. RecordPosition only compares that pointer against the current layer's stage emitters and never dereferences it, so a deleted emitter is simply never matched. The painter test should pin three things: a key lands on the recorded emitter at the played frame, the selected emitter gets no key, and another layer gets no key.